Right now the maintenance screens build their startup version checker inside the constructor, every time, so they do that work and carry that object even when no update check ever runs, for example when the machine is offline or the check is switched off. The checker should come into being only when a startup update check actually begins. Asking whether a startup check is running must still give a correct answer before any check has been started.

The constructor of MaintenanceScreens currently creates startupCheck_ as a new VersionCheck owned by this object. It also connects the checker's finished signal to a lambda. When a newer published version was fetched, that lambda shows and raises link_.noticePanel, and it emits startupCheckFinished in every case. StartupUpdateCheck has an early branch that emits startupCheckFinished and returns. Past that branch it calls startupCheck_->start with the update address. isCheckingAtStartup calls startupCheck_->isRunning() without any check. So whenever the early return is taken, the checker was built and wired for nothing.

My plan is to drop the member initializer and the connect from the constructor. StartupUpdateCheck, once it is past its early return, creates the VersionCheck and hooks up the same lambda only if startupCheck_ is still null. Because of that guard, calling it again reuses the existing checker and does not add a second connection, so the signal is not emitted twice. I keep parenting the checker to this, which leaves cleanup unchanged. With this, startupCheck_ can be null, so isCheckingAtStartup has to guard against that and return false. I still need to review the header: startupCheck_ needs a nullptr default initializer, or the null test reads garbage. I also need to search for any other place that dereferences startupCheck_. A test should pin two things: isCheckingAtStartup returns false before any check, and the offline path still emits startupCheckFinished.